The property sheet's saved window position is read and written under hand-typed value names, "MainPosX" and "MainPosY". Its fallback of 50,50 is hard-coded in the dialog itself. The other pages are moving to one shared description of every setting. This dialog should follow the same path, so that names and defaults cannot drift between places and the behaviour stays the same.

Today showEvent sets x and y to 50 and opens the settings key. Only when that succeeds does it query "MainPosX" and "MainPosY" into those locals, and then it moves the dialog. hideEvent writes pos().x() and pos().y() back under the same literal names when the key opens. The literals and the default live only here, while the global, general and window-rect code is switching to a common Setting table with settingNumber, settingFlag and storeSetting helpers.

I'll include SettingValues.h. In showEvent I'll call openSettingsKey without branching and pass settingNumber(reg, Setting::MainPosX/MainPosY) straight to move. This leans on the helper to return the table's default when the key or the value is missing, as the global page's comment claims. I still need to confirm that the table carries 50 for both positions and that querying an unopened CRegistry is harmless. hideEvent keeps its open check and uses storeSetting. A test should pin down a missing key falling back to the old default, and a stored position round-tripping unchanged.